Two editor test fixtures each carry an identical private copy of the X11 code that finds the editor window, the first child of the parent window a test gives the plugin. The lookup should live in one place next to the Xvfb test support so both fixtures stay in step.

Today EditorWindow() in this fixture calls XQueryTree on parent_ and takes children[0], or 0 when there are no children. It then frees the list with XFree. Another fixture has the same body word for word. Keeping two copies means a fix to one (error handling, say, or picking a different child) can silently miss the other. I'll add a free function in sorel::testing beside XvfbServer and have both fixtures' EditorWindow() forward to it with display_ and parent_.

The shared header shouldn't pull in Xlib.h. That would leak Xlib's macros, like None, Bool and Status, into every test that includes it. So I'll forward-declare struct _XDisplay and use unsigned long for the window IDs, which is what ::Window is. Only the .cpp includes Xlib. Behaviour has to stay exactly the same, including returning 0 when the parent has no child. The existing pixel-fingerprint tests that go through Shown() already cover the function, so rebuilding and rerunning them both should be enough.